Several tests reach past the connection class. They take the raw SQLite handle and install trace or progress callbacks, read which statements are running, or check the write-transaction state. Each of them includes sqlite3.h and repeats fiddly C callback code with void-pointer casts. The tests should be able to make another connection act at a chosen moment of a statement through the connection's own interface, without touching SQLite directly. Then the engine stays behind one class and the tests stay short and readable.

In the purge test, For_Depura's failure case makes a second workstation open a read transaction just as VACUUM starts. Today it does this by calling sqlite3_trace_v2 on Cn_Base->Manejador() with SQLITE_TRACE_STMT. A captureless lambda casts the user pointer back to Conexion, pulls the SQL text with sqlite3_sql, and runs "BEGIN; SELECT count(*) FROM TB_Factura;" on the other connection. Later the test clears the trace with a raw call. The test's EnMedio helper does the same kind of thing with sqlite3_progress_handler and sqlite3_next_stmt/sqlite3_stmt_busy, and the tool that announces waiting reads sqlite3_txn_state. So three places depend on sqlite3.h only for hooks that belong on Conexion.

I'll give Conexion four small members. AlAvanzar(pasos, accion) and AlEmpezarSentencia(accion) each store a std::function and register one static trampoline that passes `this`. An empty function unregisters the hook. SentenciasEnCurso() lists the text of the busy statements, and ReservaEscritura(esquema) tells whether this connection holds the write reservation. Keeping the functions inside Conexion, rather than keeping the void* style, lets callers capture freely; here I capture the other Conexion* in the lambda. Both hooks must be reset in Cierra (and by what Cierra does on Reabre, which probably still needs a look), because otherwise a stored closure can outlive what it captured. If there is no db_, the setters do nothing. The callbacks must not run statements on the same connection, and I document that.

In this test, the trace becomes a lambda with the same guard: skip if o is already in a transaction, and only act when the SQL starts with "VACUUM". The cleanup becomes AlEmpezarSentencia({}), called before otra.reset(), so no callback is left pointing at a freed connection. The test should still pin down what it pinned before: the critical message, the dialog not accepted, and the document count that depends on `bloqueada`.